The `dof` and `table` calculator commands print the window's figures. Those figures use the marked f-number and search for the limits, which is fine at portrait distances but wrong at close range and in macro. There the working f-number grows with magnification, and the diffraction disc grows with it. Today a user cannot ask for 1:1, and a cell or camera where diffraction alone fills the CoC cannot be reported as having no sharp zone. I want exact closed-form limits by default, with the focus given either as a distance or as a magnification. The pupil magnification should be allowed to enter the working f-number. The focus for infinity should be reported. The window's old figures should stay available with `--as-window`.

Today `runDof` reads focal, aperture, a `--focus` distance, the CoC and `--diffraction`. It then hands everything to `DofFigures::compute`, which is the window's model: the marked f-number, with searches when diffraction is on and 10 km standing in for infinity. `runTable` does the same per cell through `DofFigures::limits`. Any cell that comes back uncomputable aborts the whole table. This has two causes of error. Close up, the effective aperture is N(1 + m/P), so both the defocus geometry and the Airy disc are understated. And when the disc alone reaches the CoC there is simply no sharp zone. The window code has no way to say that; it can only be refused as extreme.

I'll route both commands through the new ExactDof module by default. It works in closed form: a working f-number, a defocus budget sqrt(c² − (K·Nw)²), the largest sharp f-number, and the focus for infinity. Its `Figures` carry a `sharp` flag, so "nothing is sharp" becomes a result rather than an error. `--as-window` keeps the old `DofFigures` path untouched, so the existing lens-model tests keep their meaning once they pass that flag. I'm not patching DofFigures itself, because the window depends on it and its tests pin it to the lens model. The `declareLens` helper goes away, since dof now declares `DofFocus` and `Magnification` separately and the table no longer shares that layout.

Input edge cases come next. `--focus` and `--magnification` both set the focus, so giving both, or neither, fails with a clear message. A magnification maps to focus f(1 + 1/m). If that is not finite and beyond the focal length, I refuse it, naming the magnification and focal length. `--pupil-magnification` defaults to 1. Under `--as-window` it is refused, because the window has no such parameter and silently ignoring it would mislead. For the exact path, I still need to refuse values so extreme that hyperfocal × focus overflows, or that give a non-finite near limit while sharp. To reuse the existing refusal message, I build a minimal DofFigures with a NaN near limit and pass it through the old `computable(args, …)`. That part is a bit awkward and worth checking in review.

In the table, an exact cell becomes a DofFigures with NaN hyperfocal, blur and scale. Its near limit is NaN when the cell is not sharp, and +infinity when the figures are invalid. That separation lets `sharp()` skip non-sharp cells while invalid ones still get refused. Non-sharp cells print "not sharp". When any appear, the note gains a line explaining that diffraction alone fills the CoC. JSON cells gain a `sharp` boolean, but only outside `--as-window`, so window-mode output keeps its old shape.

The dof text output changes shape. It adds a working aperture with the magnification written as a ratio (1:59, 2:1) and a focus for infinity, which reads "none" when diffraction forbids it. When not sharp, it shows a sharp-zone line giving the disc size and the largest f-number that would still be sharp. JSON gains `sharp`, `working_aperture`, `magnification` and `focus_for_infinity_m`. The hyperfocal stays F²/(N c), and a trailing note says so, distinguishing it from the focus for infinity.

Tests should pin down several things. `dof --as-window` must equal what the window shows, figure for figure, across the existing cameras. The default dof must match ExactDof for the same inputs. The table must be exact unless `--as-window` is given, with "not sharp" cells and the `sharp` JSON key behaving as described. The close-range texts need coverage too: the magnification input, the refusals for both or neither focus option, and the pupil flag with `--as-window`.